The envelope view's curve can only be changed with the mouse. Once the view has focus, the arrow keys should step the curve by whole numbers. The steps should skip 0, which gives no shape, and stay within the same range the mouse allows. This makes the control usable from the keyboard.

The geometry header already holds the curve math that the views and the engine's drawing share. CurveValueAt maps a mouse position to a curve value, and StoredCurveValue turns a computed 0 into 1. So the rule for one key press belongs in that header too, as a pure function that takes a value and a direction of -1 or +1. Putting the rule inside the view's key handler would make it hard to test. From a fractional value like 2.5, I step to the next whole number in that direction: ceil−1 going down, floor+1 going up. If the step lands on 0, I jump to ±1.

I clamp the result to ±50, the mouse's range. If clamping moves the value backwards, I need two cases. A value already past the edge, such as 60, comes back to the edge. A value sitting at the edge stays where it is. The view's key handling, the focus ring and the message posting live elsewhere. Tests should pin 1→-1, -1→1, 0.5 going down →-1, 2.5 going down →2, both edges, and out-of-range inputs.